We have no way to measure how long an application takes to show its first frame. Start-up benchmarks need a mode, switched on by the QV_FIRST_FRAME environment variable, in which the run reports on stderr the monotonic time of the first frame and then ends cleanly. It must work both in a window and headless. Without it, start-up regressions go unnoticed.

Today runHeadless launches and then spins the main run loop until an end signal arrives. runInWindow sets up the window and calls window_->run(). Nothing records when a frame first appears, and nothing lets a benchmark end the run on its own. The Window now counts frames that reach the screen (presentedFrames) and runs a handler after each one, so the window path can hook in there. When the count is exactly 1, the handler prints and closes the window. It does not print at openOnScreen, because a frame only counts once it is presented, and presentIfChanged may skip frames. Headless there is no screen, so I call keyWindow().snapshot() once after launch to force a frame, print, and set ended so the run loop returns at once. terminate then runs as usual, which matches the documented "ends as on SIGTERM".

The variable counts only when it is set and non-empty. The output is "first-frame" followed by steady_clock nanoseconds, cast to long long so fprintf gets a fixed format. That needs cstdio. Steady clock lets a harness compare the time against its own monotonic launch stamp. The handler guards on != 1 so later frames, such as exposure redraws before the close lands, stay silent. A test should set the variable and check one such line on stderr, plus exit status 0, in both modes.